Source formatting across the code is inconsistent. Some files open function bodies on their own line while others keep the brace on the signature line. Case labels are indented differently from file to file. Short bodies are squeezed onto one line in some places, and calls or signatures that would fit on one line are wrapped early. Trailing comments in the skin reader tests are not aligned. I want every file, tests included, to follow one uniform style so that future diffs show real changes and not layout churn. Behaviour must not change.

In the skin reader tests, the `RawSkin::Entry` signature breaks after `dataOffset` even though more of the parameters fit before the wrap. In `DataSizesOtherThanTheFieldWidth`, the `Header(24).Entry(...).Entry(...)` chain is split over three lines although it fits on one. In the two tests that build longer chains, the trailing comments sit off from the longest comment line, by one column in one test and by three in the other, so they do not line up. In the other sources, the GIF writer, the LZW encoder and the benchmark mix brace placement. They also indent `case` labels inside `switch` and put if/else branches or lambdas on a single line. None of this is a bug. It is noise, and it makes the next real edit produce reformatting hunks.

I am fixing this by reformatting all the files with one formatter configuration in a single pass, not by hand. Hand edits would drift again, and one mechanical pass gives one baseline. The chosen style attaches braces to function signatures and gives each statement of a multi-statement body its own line. It does not indent case labels, aligns trailing comments, and allows fairly long lines, since the joined `TLzwEncoder` constructor line stays on one line. The one-line `put32` lambda and the one-line `NoData` and `EncodingError` helpers get expanded bodies. I must keep the pass purely cosmetic: only whitespace and line breaks change, with no edits to tokens, string literals such as the error messages, or comment text.

Because nothing semantic changes, no new test is needed. The existing skin reader, writer and encoder tests should pass untouched, and their byte offsets and sizes must stay exactly as they are. The useful check is that running the formatter again over these files produces no further changes. I still need to look at whether the other sources in the project were swept the same way, so the style is truly uniform.